Both benchmark programs declare the same three command-line options, --service, --models and --peer, each with its own copy of names, help text and defaults. They also keep the three values as loose strings. One definition should serve both so they cannot drift apart.

Today each benchmark's parseOptions builds its own QCommandLineOption for service, models and peer. The defaults are OMBREL_FACEDETECT, OMBREL_MODELS and "facedetect". Each Options struct holds three QString fields for them. That is duplicated text, and a change to a default or help line in one place would silently leave the other benchmark different. Since BenchProcesses already owns startService and runPeer, which consume exactly these values, it is the natural home for the option definitions. I'll give it a small struct carrying service, models and peer, plus two statics: one returning the option list and one reading the values back from a parser.

The header only needs forward declarations of QCommandLineOption and QCommandLineParser. The options themselves can live in an anonymous namespace in the implementation file, so the same objects are used both when adding and when reading. Both benchmarks then concatenate these options with their own, embed the struct in Options, and reach the values through options.programs. A quick check should confirm that --help lists each option once and that the defaults are unchanged.